Clicking Connect holds a wait cursor only for as long as the click handler runs, and the main window and its dialogs reach straight into the controller's internals: its timer service, individual box objects, the direct link and the manual-insertion rules. Now that connecting a box can carry on in the background, the window needs to show that it is busy for as long as the work lasts. Meanwhile the connect and clock buttons should be unavailable, and the cursor must never be left stuck. The GUI should ask the controller for what it needs rather than drive its parts.

Right now the main window's `Attach` schedules the "open configuration at start" behaviour by calling `controller.Ui().setTimer(kTimerStartupConfig, 100, false, ...)`. `OpenConfiguration` then kills that same timer id through `controller_->Ui()`. So the window knows the controller's timer id and owns half of its lifecycle. The same leakage shows up elsewhere. `OnConnectClicked` wraps `OnConnectButton` in a set/restore of the override cursor. `OnDirectClicked` calls `Link().SwitchOn()`/`SwitchOff()`. `ShowBoxMenu` holds a `CTarvexBox&`. The config and insertion dialogs read box parameters or the insertion rules directly. Several GUI files also define their own copy of a `T(english, french)` helper.

The wait cursor is the real problem. When connecting becomes background work, `OnConnectButton` returns before the boxes are connected. The cursor bracket then covers nothing useful. Worse, the Connect button's checked state follows `AnyBoxInUse()` alone and pops back up mid-connection. I want the controller to drive a busy state on the view instead. `SetBusy` records `busy_`, disables `connect_`, re-applies the clock-button enablement from a remembered `clockButtonsEnabled_`, and sets or restores the override cursor only on a real transition. The click handler keeps the button down while `IsBusy()` is true. The box menu disables Connect while a box is busy.

Because the override cursor now lives across event-loop turns, the window can be destroyed while `busy_` is still true. For example, the app may close during a connection. Qt's override cursor is a global stack, so I make the destructor restore it when `busy_` is set rather than keep it defaulted. That requires `<QApplication>` in this file. The early return in `SetBusy` when nothing changes keeps the set/restore calls balanced. A repeated `SetBusy(true)` must not push a second cursor.

For the startup configuration, I replace the raw timer calls with a controller request to schedule it after 100 ms and a matching cancel from `OpenConfiguration`. The timer id then stays private to the controller. Other edits follow the same direction: `SwitchLink`, `IsLinkSwitchedOn`, `BoxStatusOf`, `ConnectBox`, `BoxSlotStates`, `OpenManualInsertion` and `ValidateManualEntry`. After them the GUI files no longer include the box header. The duplicated `T` helper and `ToQt`/`FromQt` move into one shared Qt texts header, which this file now includes instead of defining its own. I also drop the numeric resource ids from the layout comments, since nothing in the code refers to them.

Tests should pin down a few things. `SetBusy(true)` disables Connect, Synchronise and Display clocks regardless of the clock-enabled flag. `SetBusy(false)` restores the clock buttons to whatever `SetClockButtonsEnabled` last asked for. Repeated identical calls leave the override-cursor stack balanced. Destroying the window while busy leaves no override cursor behind. The startup configuration opens once after scheduling, and opening it manually first cancels the pending one. Connect stays checked while the controller reports busy.